Today, transfers started by the main and the sub session go ahead exactly as planned. Nothing checks for a file that already exists at the destination, so it is overwritten without asking. Text-mode uploads that need a character-code conversion also get no prepared copy. Before every transfer the user should be asked what to do about an existing file, and conversions should be done and logged.

The controller currently builds Queue and Planner and subscribes to session events, and nothing stands between a session and its transfer. The session hub lets one check be installed for all its role sessions, with null meaning the session's own behaviour, so the natural place is a single TOverwriteCheck member owned by the controller. I install it on the hub in the constructor, which also covers sessions made later. In the destructor I clear it, because the hub's comment says the check must outlive the sessions' use of it. The window supplies the question dialog via SetQuestion, since the controller has no UI.

The check needs Queue, Flags and Options, plus two callbacks. LogError writes a red main-log line. Convert goes through Converter() at call time rather than capturing one, because the converter is renewed at every login. It sets TmpCoded and HanToZen from the current settings and converts with an automatic source code. ConvFileToTemp needs a line-end argument so the copy gets LF endings, since text mode turns them into CR LF on the way out. The argument defaults to 0 so existing callers keep their behaviour. When the conversion succeeds and the converter has no OnLog, I log ConvertedLogLine myself. Tests should pin the LF line ends, the default-0 behaviour, and that sessions made after installation receive the check.